When a component's Loaded() raises an exception while a form file is being read, the failure should be reported the same way as other reading failures. The message should carry the file prefix, name the component's class and name, and include the original message. Nothing half-built should be left behind.

The reading-failure test table already checks that every failure names its place and leaves nothing behind: a duplicate name, an invalid name, and a setter rejecting a value. An exception thrown from Loaded() is not covered. Loaded runs after the properties are read, so there is probably no JSON pointer to point at. The expected message therefore uses the plain prefix followed by "Loaded failed for TTestPanel A:" and the inner text. The reader still needs a look, to confirm it wraps Loaded calls this way and cleans up the created components.

To trigger the failure, I make the test panel's Loaded() throw when FCaption equals "refuse Loaded". The throw comes after TComponent::Loaded() and the log entry, so the base bookkeeping has already happened. That makes this a realistic late failure. The new table row should pin down the exact message text, and through the shared test body, that no objects survive.